In the recipe editor, Copy Photo always fails with "Failed to copy photo to clipboard", because photos cannot be offered on the clipboard. Copy Photo should put the recipe's photo on the clipboard so other programs can paste it. Many of those programs accept only PNG, so the codec layer also needs a way to produce a PNG of a decoded image, drawn over white just as the existing JPEG output is.

Today EncodeJpeg builds a GdkPixbuf with no alpha channel, composites the RGBA image onto opaque white, and saves it with gdk_pixbuf_save_to_buffer as "jpeg". It returns false on an empty image, or when the RGBA size is not width × height × 4. A PNG encoder needs exactly the same steps; only the type string passed to gdk-pixbuf differs. I will not copy the function. I will move the body into a helper in an anonymous namespace, EncodeOverWhite, that takes the type name, and make EncodeJpeg and EncodePng thin wrappers around it. Because PNG is also flattened onto white, clipboard consumers get the same look as the JPEG. The header declares EncodePng next to EncodeJpeg. The editor's Copy Photo will offer "image/png" beside "image/bmp", skipping PNG if encoding fails.

The JPEG path has to behave exactly as before. The output string is cleared first and filled only on success. The size check and the buffer free stay as they are. A test should check that EncodePng on a small image returns true and that the output starts with the PNG signature. It should also check that decoding that output gives back the original pixels, drawn over white where they were transparent. Finally, an empty image or one with a wrong-sized buffer should return false and leave the output empty.